The tile probe's test suite also checks strip-array behaviour: lazy strile queries, deferred and forced array writes, checkpoints, and short strip reads. Those checks run against the tile layouts, and the strip checks now live in a separate strile probe, so these cases belong in that probe's own tests. The tile tests should cover tiles only and should match the probe's current messages and file handling. The clean-run and tifffile checks should not be copied between the two suites, since both probes need the same checks.

Right now the tile probe tests mix two concerns. `StrileFaults` injects `strile-offset`, `whole-arrays`, `force-nothing`, `checkpoint-nothing`, `read-short`, `write-strip` and `open:a` faults into `tiles_*.tif`/`.btf`. That made sense while the tile probe did that work. The strile checks now run in their own probe with their own layouts (`queries_*`, `deferred_*`, `checkpoints_*`), and they have their own test file. So `StrileFaults` goes away here entirely and is not reworded. Its cases live on in the strile suite, using that probe's file names and page numbers.

The clean-run test has a hard-coded `layout_files` table of the four tile file names. It scans `own_lines()` for them, then asserts exit status and leftover files. The strile suite needs exactly the same check with at least nine different names, and a second table would drift. The shared helpers now have `ExpectLeavesNamedFiles`, which finds file names in the own lines by a `[a-z0-9_]+\.(tif|btf)` pattern. I call that helper and drop the table. A regex is looser than a fixed list, but any name it picks up that the probe did not leave makes the `files()` comparison fail. So a mismatch still shows. The tifffile test gets the same treatment. I take the python3 import check and the script run from `TifffileUnavailable` and `ExpectScriptPasses`. I also collect only the kept paths. That makes the size assertion 4, because the script is no longer part of the argument vector; it is the same four kept files as before.

The probe's messages and handles have changed, and the expectations have to follow them. The swapped tile-offset lines no longer say "tile N of page P is X, on disk Y". They now read "in FILE, page P: value N is X, expected Y". That is probably a generic array-value wording shared with the strile probe. The values for the two cases stay 0x1208/0xc08 and 0xc10/0x610. The wrong-byte read on page 1 of `tiles_le.btf` is injected on an `r` handle rather than `r+`. That suggests the probe now reads that page back through a read-only handle, and I should confirm this in the probe before relying on it.

The old third read case corrupted tile 0 of `tiles_le.tif` on a plain read. Its comment said it targets the updated tile, read by number only after the update. I replace it with a case that checks the update itself. A `write-tile:0` fault on the `r+` handle reports 512 bytes written but writes nothing. The handle opened afterwards then reads the old tile, and the probe should report "Wrong image data in tile 0 of tiles_le.tif, page 3." This exercises the update path directly instead of a coincidental read, so the comment needs to say that.

The edge cases to keep in mind are the `:r` and `:r+` mode qualifiers. A fault bound to a handle mode the probe never opens for that file would fire nowhere. The run would then pass clean, and the case would fail for the wrong reason. The `ExpectCases` helper already checks for exactly one line, status 1, and the named file kept, so such a mistake shows up as a missing line.

Other places have to change with this. The own-line pattern comment in the shared helpers now covers both probes. The strile suite must build and be registered. The Python tile script should be checked to make sure it still expects four files. In the tile tests, the things to pin down are that each tile fault breaks only its own layout with one line, that the update-that-writes-nothing case is caught by the later handle, that swapped offsets name the page and value index, and that a clean run leaves exactly the files its lines name.